The department detail editor carries its own copy of the row-editing logic: its own save and cancel handling, the dataset pointer and the binder. Other detail editors already share this behaviour through a common base. The department editor should work the same way, so that save, refusal and cancel behave identically everywhere and are not maintained twice.

TfrmDetalheDepartamento is a QDialog with a public Editar(Dataset*) entry point. It has spbSalvarClick and a reject override as slots, and it keeps m_ds and m_binder itself. The header comment lays out the contract: the form is shown modally, "Salvar" stores the row, a change the database refuses stays in the editor as typed along with the database's text, and "Voltar" or Esc drops it. TfrmDetalheControle already derives from EditorLinha. It overrides ligar(DataBinder&), primeiroCampo() and aoAbrir(), and it passes an error text and parent to the base constructor. Presumably the base owns the dataset, the binder, the button wiring and that save/refuse/cancel flow.

I'll make the department form derive from EditorLinha and drop Editar, the slots and the two members. It will override ligar to bind edtNome and edtResp, and primeiroCampo, probably returning edtNome. The forward declarations of DataBinder and Dataset and the QDialog include are no longer needed here. In the .cpp, the constructor needs a suitable error text for EditorLinha and should call ligarBotoes(), as the control form does. Callers of Editar need a look to confirm the base offers an equivalent entry point. A test should pin down that a refused save keeps the typed text with the error, and that Esc discards the edit.